Start-up of the editor is slow because the skin style sheet is applied to the main window only after every page has been built. Qt then walks and re-polishes the whole widget tree. The device settings tab inside the system setup page gets styled again on top of that. Each widget should be polished only once, when it is first shown.

Right now the form's setupUi builds the device settings page, widget_setup, as part of FormSystemSetup. That page attaches itself to the model before FormSystemSetup does. Start-up calls applySkin on the finished CMainWindow, and setStyleSheet on a finished tree re-polishes everything. Moving the sheet into CMainWindow's constructor, set before setupUi, means widgets pick it up on first show. But a page built inside the form seems to get restyled when the tab widget takes over its tab. So I build FormDeviceSetup by hand in the constructor, after setupUi, parented to ui->tab_2. I keep the object name widget_setup, the geometry 54, 54, 726, 331, and the show() call.

It still attaches before this page, because the constructor runs before this page attaches. The widget_setup entry in the .ui form has to go, and ui->widget_setup must have no other users. I also guard applySkin so that an empty sheet or the same sheet is not set again. A test should check that the tab holds exactly one widget_setup child with that geometry, and that the attach order is unchanged.